Generating quadro 1 of the teaching statement (TEnsinoQ1::GeraLinha) slows down badly when the query returns many revenue codes. For every returned row it searches the output table for an existing line with the same QUADRO and RECEITA. The search cost grows with the table, so the total cost grows roughly quadratically. The output must stay exactly the same, only faster on large data.

In GeraLinha, the loop over the result set calls CDS.locate({"QUADRO", "RECEITA"}, ...) once per row to find the line a code already owns. On pass 2 it then sets PREV_ATUAL on that line, or appends a new line through novaLinha. The lookup deliberately ignores SEQ, because a code is one row of the whole table. locate probably scans the table, and with many codes the loop becomes quadratic. The detail-line helper aplicaPasso has the same pattern. I want one shared index object, IndiceLinhas, built over CDS with the key fields and queried with procura, so both places gain the same fix.

I build the index just before the loop, with the same two key fields in the same order. One point needs checking: novaLinha appends rows to CDS inside the loop, so the index must still see rows added after it was built. Otherwise a code that repeats within one pass would get a duplicate line. I still need to look at how IndiceLinhas handles appends, either by indexing them or by re-syncing lazily. A test should pin down that result: a repeated code yields one line, and the rows match what locate produced.